The main window owns the game half piecemeal. It keeps a raw pointer to the control-change column, its own scanner tab display, and a separate refresher that it wires up as the game's display listener. The window has to know how these pieces fit together, tear them down in the right order, and pass each one its own callbacks. Command output meant for a game tab also has no path from the core to the tabs. I want the window to hold the game half as one unit, and I want tab-targeted output from the core to reach the right tab.

Today velk_mw holds control_change_window_ as a raw pointer (a wx child, so DestroyChildren frees it), scanner_tabs_ as a unique_ptr to main_tabbed_display, and game_displays_ as a unique_ptr to game_display_refresher. build_children constructs the column with a focus-back lambda that also jumps the text to the bottom and a backdrop lambda. It then constructs the tabs with a plain focus-back, sets the star-map scale listener, builds the refresher over both, and registers the refresher as the game's display listener. The destructor must clear the listener and then reset the refresher before the tabs. All of that ordering knowledge sits in the window.

I'll move the three pieces behind one owning type, game_half, built from the parent, the model, the game and a links struct. The struct carries the four callbacks the window already supplies: backdrop, focus_back, column_focus_back and star_map_scale. The window then holds a single game_half_. It registers game_half_->model_listener() as the display listener and resets game_half_ once in the destructor, still after clearing the listener. I considered keeping the separate members and just adding a helper for construction, but teardown order and the accessors would still be spread across the window. scanner_tabs() and control_column() stop being inline and forward null-safely, like scanner_area() already does. Callers probably still need a look in case they assume non-null.

For tab output, velk_mw privately implements tab_output_port and passes itself as ports.tab_output to the core. show_tab_output forwards to game_half_->show_command_output when the game half exists, so output that arrives before construction or after teardown is dropped. Tests should check that output sent to a tab id reaches that tab. They should also check that the accessors return null before the game half exists and after it is reset, and that destruction raises no listener callbacks into freed displays.